The base-image rendering source is out of step with the project's formatter settings. Running the formatter over it rewrites several statements: wrapped expressions that now fit on one line, over-long returns and calls, the trailing comments in the pixel-group struct, and a lambda passed to the row-band helper. This leaves noisy whitespace churn in unrelated edits and makes the file fail a formatting check. The file should match what the formatter produces, with no change at all to what the code computes or to the images it renders.

This is layout only. The weathering helpers plainWeathering and weathering4 compute a mask by clamping a fractal-noise term shifted by 0.58f and divided by 0.19999999f. Both split that declaration after the equals sign even though it fits within the column limit, so the formatter wants it on one line. The declaration of l right below stays split, because joining it would go past the limit. In the opposite direction, the single-line ternary in toByte is too long and has to break before its colon. The select call in surfaceColour4 wraps badly: the formatter keeps the inner mixed call whole on its own line rather than breaking inside it.

The Group struct pads its trailing comments with extra spaces. The formatter aligns them with a single space after the longest member, BasePlace places[4], and lines the others up with it. In renderBaseImage, the lambda passed to forEachRowBand is written in the attached-brace style. The configured style puts the lambda on its own line with its body in braces beneath it, so that call gets reflowed as well.

I'm letting the formatter produce all of this rather than adjusting lines by hand or fencing regions off with formatter-disable comments. Hand edits tend to drift from the tool's exact choices, and disable comments would just keep the inconsistency around. Running the tool also means later edits in this file won't drag in unrelated whitespace. One thing to check is that I use the same formatter version and configuration as the rest of the project. Otherwise the output could differ subtly and flip back and forth between contributors.

I have to make sure nothing but whitespace moves. The numeric constants, the noise seeds 909 and 31337, the octave counts, the vein threshold 0.72f with its 2.5f scale, and the colour literals all have to come through byte-for-byte. toByte still returns 0 at or below zero, 255 at or above one, and otherwise the rounded value. The lambda still captures by reference and forwards firstRow and endRow to renderRows unchanged, and BitmapData is still opened once outside the workers. The reflowed select still uses the veins mask to choose between the mixed colour and the plain oxide, so operand order matters and needs a careful read. Other files may need the same pass, and I should look at them, but that doesn't affect this one.

For verification, the existing rendering tests should pass untouched. A byte-for-byte comparison of a rendered base image before and after is the strongest check that behaviour is identical, across both the scalar path and the four-lane path. Running the formatter again over the file should produce no changes, which confirms the layout is settled.